The trade-show (Comdex) page has no confirmed way out the way the main menu does. Only its own loop is exposed, so the page cannot be set up, released, composed off-screen or redrawn field by field from elsewhere. Leaving it should ask "CONFIRM EXIT Y/N" exactly as QUIT does, and the page should be drawable into a bitmap when it is not the screen being shown.

Today the Y/N confirmation lives inside QuitButton. It shows the menu bitmap, draws kConfirmExit, clears the keyboard and then polls for Y or N. When LSYS_KeyMayCome reports that no key can arrive, as at the end of a headless run's input, it takes the answer as Y. That loop also writes SB_Var.MenuQuit and calls GoTo, so the trade-show loop cannot reuse it without taking on main-menu behaviour. I am pulling the prompt out into ConfirmExit, which returns true for Y and false for N. The caller then decides what to do. QuitButton sets MenuQuit or goes back to SB_MAINMENUSCREEN, and the trade-show loop can stop or carry on. The headless default of Y has to survive the move, or scripted runs would hang at the prompt.

The header also declares what testinterface needs around it. InitComdexInterface and FreeComdexInterface handle set-up and release. RedrawPage composes the page into a given bitmap when screen 12 is not the one drawn. DrawPageField erases a field from the background over the item's hit rectangle and draws its text, and a null text only erases. A test should check that ConfirmExit returns true once input runs out, and that QUIT still returns to the main menu on N.